When I double-click a room row in the data grid and change the room in its dialog, for example raising Ti from 20 to 24, the room dialog also adjusts the temperature difference of that room's walls. The grid should then show the new values on the room row and on every one of its wall rows. Other rooms' rows must stay as they were. Each wall row should still show its slot, and the tree view's show-rooms and show-openings levels should still hide and reveal rows correctly. Stale wall rows mislead whoever is checking the heat-loss input.

Double-clicking a row in CDataGridDialog calls m_editRoom, which edits the model directly. A room edit can touch more than the Rooms entry: changing Ti shifts temperatureDifference on the room's walls through Model().Walls.At(room, w). The grid probably refreshes only the row that was double-clicked, so the wall rows keep their old numbers. I want the refresh to cover the room and each of its wall rows, found from the model by walking the rows that belong to Model().Cursor.room. Redrawing the whole sheet would also work, but it would lose tree state and cost more than needed, so I plan to refresh only that room's block.

There are edge cases. Opening rows sit between wall rows: in the fixture, an OJ row is at grid row 4, between walls at rows 3 and 5. The walk has to skip openings and not treat them as walls. It must stop at the next room's row so that room B's wall at row 7 keeps "35". Rewriting a wall row should put the same text back into every column, including the slot number in the JointLength column, so wall row 5 still reads "2". After the refresh, the tree column's collapse levels must still apply: with IDC_SHOW_ROOMS, row 3 is hidden and row 6 is visible, and with IDC_SHOW_OPENINGS, row 4 is visible again.

The test builds two rooms, one with wall, opening, wall and the other with one wall. It stubs m_editRoom to act like the room dialog, raising Ti to 24 and adding 4 to each wall's temperature difference. It then checks the cell values above and the row visibility under both tree levels.